The headers and sources don't match the project's formatting style. Declarations and definitions get wrapped well before the line limit, short bodies are split over several lines, and brace initializers lack a space before the brace. The code should be reformatted consistently so future diffs stay clean and only show real changes.

Right now PlugParam's DefineContinuous and DefineInteger declarations wrap their parameter lists early. The member valueTexts_ is written as GrowBuffer valueTexts_{...} with no space before the brace. Other files use the same brace form for scratch_, samples_, buffer_, paramGroups_ and the pointer buffers. They also split one-line bodies, such as OwnedPtrList::Get and PlugParam::FromUnit, or the if/else in FormatPlain, over several lines. Nothing is wrong with the behaviour. The layout just doesn't match the formatter configuration the project probably wants: a longer column limit, short functions and ifs allowed on one line, and a space before braced initializer lists.

This is whitespace and line breaks only, so signatures, default arguments (label = "", curve = 1.0) and initializer values stay the same. I'll run the formatter over every affected header and source file instead of fixing lines by hand, so the declarations and the definitions in the .cpp stay in step. No behavioural test is needed. A build plus a formatter check in CI should pin the style down.